Stems ending in "th" are not given "e"-forms the right way. Breath and bath have verbs breathe and bathe, and so breathing and bathing, but these are not recognized as readily as singing or changing. Stems ending in -th should be treated like the -ng case, so both bases are tried, the bare stem first.

TakesE decides whether and where an "e" is tried when a stem's base is built. There is already an early return for certain two-letter endings: when the last letter is one case and the letter before it is n, r, d or l, it returns kSecond for n and kFirst for the rest. A stem ending in "th" does not hit that branch. It falls through to the single-vowel-before check and whatever follows, and so gets the plain cluster treatment, like wanting. That is wrong, because English pairs nouns in -th with verbs in -the.

I'll add a check right after that branch: last == 'h' and before == 't' returns E::kSecond. This mirrors the ng case (singing, changing), where both the bare stem and the stem plus e are words, with the bare stem tried first. I won't reuse kFirst. Putting the e first would suggest the e is dropped by regular spelling, and that is not true for "bath". I also need to update the AddStemBases comment to mention th. Tests should check that bathing and breathing resolve to both bath/bathe and breath/breathe, that "bath" stays ahead of "bathe", and that -ng words and plain clusters like passing behave as before.